The GUI program cannot be started against the virtual jig: asking for the sim backend fails because the simulator is never made available in this front end. When the backend cannot be made, the error goes only to stderr, which a user launching from a desktop entry never sees.

Right now main builds the application, parses backend options and calls qj::makeBackend. Nothing in the GUI entry point registers the simulator backend, so probably a request for "sim" comes back as an unknown backend. The qjig CLI and the test programs are getting qj::sim::registerSimBackend calls too. So each front end opts in itself, and I call it right after constructing JigApplication, before the options are taken. That way a --sim or --backend sim request can resolve. Registering once at startup is simpler than doing it inside makeBackend, which would tie the jig library to the simulator.

The failure path is the other gap. When makeBackend returns null, main prints err to stderr and returns 2. That covers a mistyped virtual-jig key or an unknown backend name. I keep the stderr line and the exit status, and I add a QMessageBox::critical with the same text, shown before returning. QApplication already exists at that point, so a modal box with a null parent should work. This file probably needs the QMessageBox include, and that needs checking. A test should check that the sim backend resolves in the GUI binary and that a bad key still exits with 2.